Two GUI test files each define their own text-comparison helper and their own guard for the test memory limit. The copies have drifted apart: one failure message shows the surrounding text, the other gives only lengths and the position. The guards also differ, since only one is non-copyable. Tests should share a single version so that failures read the same everywhere.

This file defines SameText, which reports only the two lengths and the index of the first differing character. It also defines RoomLimit, a non-copyable guard that calls ui::ProcessMemory::LimitForTesting with the given bytes and resets it to 0 in its destructor. The block-undo test file has its own copies. Its SameText also prints about 60 characters of each text, starting up to 20 before the difference. Its RoomLimit has no deleted copy operations, so a copy would reset the limit twice.

I am putting one copy of each into the shared testing_support header, beside EditingTest. SameText takes the richer message and is marked inline so the header can be included from several test files. RoomLimit keeps the deleted copy operations. That header needs gtest and ui/process_memory.h included. Here I only add using-declarations, so the call sites stay as they are. The one visible difference is that failures in this file now print the text context too. substr copes with a start at the end of either string, so a length-only mismatch still formats.